The status monitor can now show several printers at once, each window on its own thread, but the printer communication binding still acts as if there were one printer. The library it loads is always picked from one global set of printer information. While one window waits on a slow or unreachable network printer, every other window asking for a channel list or device ID waits too. A thread can also get back another thread's channel list or device-ID result code. Each window should get answers for its own printer, without waiting on another printer's query.

Today CQbApiBase::Initialize loads the library through LoadCommunicationLibrary, which always passes g_BaseInfo's printer, driver and model ID to LoadQbApiLibrary. With per-thread printer information, that global is the wrong source. I want Initialize to accept an optional printer, driver and model ID and use them when a driver name is given. Without one it falls back to CurrentBaseInfo(), the calling thread's information. A null printer or model ID becomes an empty string. Once nothing calls the private wrapper, I can drop it and let Initialize call LoadQbApiLibrary directly.

The bigger problem is locking. QBGetAvailableChannel takes m_csChannel at the top and keeps it through both calls into the library. QBGetDeviceID does the same with m_csDeviceId. An unreachable network printer can keep the library busy for a long time, and any other thread asking about a different name blocks on the lock. I will hold each lock only while reading or writing the cache. Under the lock: check the enabled flag and the name, serve a cache hit, and copy the function pointer. The library call then runs with no lock held, and the lock is taken again only to store the answer.

Without the lock, two problems show. First, CopyChannelList calls QBGetAvailableChannel and then re-locks to copy m_pChannelList, but another thread may have replaced that cache for another name in between. So the reading routine should give the caller its own block, either copied from the cache or the freshly read block itself, and store a separate copy in the cache. CopyChannelList returns that block and reports -1 when there is none. QBGetAvailableChannel reads the list, frees it and returns the count or code. Second, Destroy can release the library while a query is running, and the answer from the released library must not become the cache. I will keep a generation counter that Destroy increments under m_csChannel. The reader notes the generation when it copies the function pointer and stores its result only if the generation is still the same. Whether the user count under m_csLoad keeps the library loaded for a call already in flight still needs a look.

For the device ID, m_nDeviceIdResult is shared, so CheckModelID reading LastDeviceIdResult() after its query can see another thread's code. QBGetDeviceID will build the text and the answer in locals and return the answer through an optional out parameter. It then writes the cache and m_nDeviceIdResult under the lock. An empty answer clears the cache name and sets the kind to -1. I will keep LastDeviceIdResult and document that it reports the last query from any thread. CheckModelID will pass its own result variable. The call path through user.GetDeviceID probably needs the new parameter as well, which I should check.

Edge cases to keep: a size written back beyond the block still fails the read. The count times the entry size must still fit in the block. A positive count without a usable block still becomes kQbNotEnabled. An allocation failure for the cached copy just leaves the cache empty, while the caller still gets its list.

Tests should pin down the following. A query blocked in the library does not stall a second thread asking about another name. CopyChannelList returns entries for the name asked for, even when another thread's query runs between the read and the copy. A Destroy during an in-flight query leaves the channel cache empty. CheckModelID sees its own result code. Initialize with an explicit driver loads that driver's library, and with none it uses the thread's information.